Several benchmark programs each parse the "--postgresql CONEXAO" option with their own copy of the same code, and the SQLite-first comparison is copied in the same way. These copies can drift apart. All benchmarks should read the option and compare against SQLite in one consistent way.

This main looks for "--postgresql" in its arguments. If a value follows it, the program builds a MotorTeste::BancoServidor from that value and removes both entries, so that the positional title count stays at index 0. The other benchmarks repeat the same indexOf/remove block, and two of them also repeat the "run on SQLite first, print the ratio" logic. I'm moving the parsing into a shared inline helper, opcaoPostgreSQL, in the common header. It takes the list by reference so it can still strip the pair, and it returns an empty string when the option is missing or has no value. That keeps the old `i + 1 < args.size()` condition.

Here, the server is then created only when the returned string is not empty. This file needs to include ScriptSimples.h to get the helper. This main creates the server itself instead of calling a measurement function, so medirNosMotores probably doesn't fit here yet. A test should check three cases: a trailing "--postgresql" with no value leaves args untouched, a present pair is removed, and the numeric argument still reads correctly afterwards.